Processing binding events runs on every tick and walks every binding, thousands of them, even when nothing has been marked for update since the last pass. That wastes time on the idle path. Ticks where no binding can need updating should cost almost nothing. No update may be lost: marks made on any thread, marks made during a pass, and bindings left pending because they belong to another page must still be handled on a later pass.

Today `ProcessBindingEvents` calls `ForEachBinding` unconditionally, checks `RequiresUpdate` on each binding and `CategoryMatches` on those that require an update, and calls `UpdateBoundControl` on the matches. The walk is the cost even when every binding is clear. A simple dirty flag that the pass clears would race: a mark set on another thread while the pass is running could have its flag wiped. So I'll use an atomic mark generation instead. Each marking site bumps it only after its `Mark` calls are done. A pass reads the generation before walking. If no binding still requires an update afterwards, the pass records that generation as clear. The next pass returns early only if the generation hasn't moved. A mark that lands during the walk bumps the counter past the snapshot, so it can't be skipped.

The cleared state starts at a sentinel meaning "never clear", so the first pass always walks. A binding marked for a different page stays marked and sets `leftMarked`. The same happens if `UpdateBoundControl` doesn't clear the binding. Either way the sentinel is stored and passes keep walking, which is conservative but correct. The bump has to go into `MarkAllBindingsForUpdate`, `MarkBindingsForUpdate` and the marking loop in `RefreshVariables`. Any other caller of `Mark` probably needs one as well, and that still needs a look. Tests should cover several cases. After a clearing pass, a second pass is skipped. A fresh mark is processed. A binding pending for another page keeps being retried. A mark made from inside `UpdateBoundControl` is picked up on the next pass.